The CurrentNode header sits in the library layer, but it belongs to the app layer and already leans on app-level texts such as the about text and the root remark. Move it into the app layer, keep the library free of app concerns, and have the unit tests and the window tests build and pass against the new placement.

At present CurrentNode.h lives under library/ and is included as "library/CurrentNode.h" from the main window, its tests and the status and text pane sources. The test fixture calls AboutText() and RootRemarkText() unqualified, probably through whatever CurrentNode.h pulls in. The node-showing logic is application behaviour, tied to the about text and to settings, so the library layer is the wrong place for it. I am moving the header to app/. The app texts now live in a texts namespace, so callers write texts::AboutText() and texts::RootRemarkText() and include "app/AppTexts.h" themselves rather than picking it up through CurrentNode. I am doing this instead of leaving a forwarding header under library/, because that would keep the wrong dependency in place.

The status bar and text pane only need the view interfaces, so they include app/NodeViews.h rather than all of CurrentNode. Every include and every unqualified call in the tests has to follow. In this test the root node's checks stay the same: the about text starts with the fixed opening and holds the web address, the pane is not read-only, and the stored selection is "0".